The form variant (for example "تعريف کاربر" without the grid versus the variant with the grid) is held as a single shared value in the app context. Opening one menu entry therefore changes the mode that every other window sees. Each window should hold its own variant, set by the entry that opens it, and an entry that names no variant should leave that window's last variant as it was.

At present Tf_main::open writes formMode into m_context.form_mode whenever it is non-negative, before it even knows which window it is opening. Windows such as TF_user_new read that shared field when they are shown. The variant is global state, so it can leak from one destination to another. A command or a close also overwrites it. I want the mode to reach only the window it belongs to. So open will look up the window in the registry, check whether it is a FormModeWindow, and call setFormMode when formMode >= 0. A negative value leaves the window's previous mode in place, which keeps the meaning of "no variant named". I prefer this to keeping the context field and resetting it per window, because per-window state removes the coupling completely.

The user window tests then have to stop touching context.form_mode. They should call window.setFormMode(1) after construction and setFormMode(0) before the re-show. They should confirm that the grid is hidden in mode 0 and that the code field still reads "2". Other readers of form_mode probably need a look too.